The tests that run trouvel as a separate process each carry their own copy of the code that launches it. That code sets up a private config and cache home, forces the offscreen platform, guards the run with a timeout, and collects exit code, stdout and stderr. The record/check/try test file has one copy and the shared fixture header has another, and the two have already drifted apart. I want one shared way to run the tool from tests, so that a fix or new behaviour lands in every test at once.

In this test file, runTrouvel builds a QProcess environment with XDG_CONFIG_HOME and XDG_CACHE_HOME under the given home and QT_QPA_PLATFORM set to offscreen. It then runs the binary from TROUVEL_BINARY_DIR inside a local QEventLoop with a 60000 ms single-shot guard that reports a failure and kills the process, and fills a ToolRun with exit code, stdout and stderr, using -1 for an abnormal exit. The fixture header defines its own ToolRun and repeats almost all of this in its trouvel member. The difference is that it reads stderr line by line and passes each line, together with the process, to an optional onErrLine callback so a test can react while the tool is running. These two copies of the same helper are the whole problem.

I am moving both into a shared ToolProcess.h in trouvel::testsupport, holding ToolRun and a runTrouvel(args, home, onErrLine). It is a superset of the fixture's version, so the fixture member becomes a plain call with home.path(). This file drops its anonymous-namespace copies and brings runTrouvel and ToolRun in with using-declarations. I picked a shared header over having this file include the fixture header because that header carries the whole fixture and its demo-site dependencies. This file only needs the launcher.

I need to keep behaviour the same. Existing calls here pass only args and home, so onErrLine must have an empty default. Stderr must still end up complete even when the last line has no trailing newline, which means any leftover bytes get flushed after the loop. Paths are currently built by string concatenation in this file and with QDir::filePath in the fixture. Either form gives the same directories. Existing tests in both places are the check, along with one test that uses onErrLine and still sees every stderr line.